The media list test that asks the list to play a nonexistent item only checks that exactly one hint was logged. It does not check what the hint says, so the wrong message could pass. The test should require the specific "no such item" hint and show every logged hint when it fails.

Right now CountsWhatWasAddedUntilCleared calls list.PlayItem(3) on a list that has no item 3. It waits, checks that view.IsPlaying() is false, and then only asserts SizeIs(1) on Log.Hints. That accepts any single hint. If an unrelated hint showed up instead of the missing-item one, or the wording drifted, the test would still pass. When the count is wrong, the gmock output also makes it hard to tell which hints were actually logged.

I'll count how many times the exact text "The play list has no item 3 to play" appears in Log.Hints and expect exactly 1. I'll stream Log.Hints joined by newlines into the failure message so a mismatch prints every hint. Other hints may now appear without failing the test, which I accept, because what matters is that the message is precise. I still need to confirm the production code logs exactly that string. Once SizeIs has no other users in the file, its using-declaration goes away. The Errors check stays IsEmpty.